Scripts have no way to say how many connections a large download may use. A body can be fetched in pieces over several connections, but the count cannot be set from a script. A "@split=" setting line is wanted that sets the number of connections. Values below 1 should count as 1, and the count should be capped at a fixed maximum, so that a script cannot ask for an unbounded number.

Today applySetting handles "@timeout=", "@port=", "@tlsverify=", "@retry=", "@resume=", "@lowspeed=", "@useragent=", "@proxy=", "@user=", "@pass=" and "@auth=". Any other keyword code makes it return false and change nothing. isSetting decides which codes count as settings. So a "@split=" line is not a setting, even though the download side already has a minimum length, kMinSplitLength, below which a body is not split. I will add kSplit to isSetting. In applySetting I will store the value in retry.split rather than in settings, the way "@retry=" and "@resume=" go to the RetryPolicy, because splitting is a decision about how the download is fetched, not how a connection is configured.

The value is parsed with settingNumber. It is clamped with std::min/std::max to the range 1 through kMaxSplitConnections, so zero and negatives mean a single connection, and the constant comes from the split download header. That needs <algorithm> and that header included. The header comment has to list "@split=" and its clamping. The RetryPolicy probably needs a split field, which still needs a check. Tests should cover "@split=0" and "@split=-3" giving 1, a value above the cap giving kMaxSplitConnections, a value in between being kept, and isSetting(kSplit) being true.